The C export for the parallel CSV-to-SRVN copy (sorvan_vasta_copy_v3) does engine work inline. It takes the global profile mutex, re-derives and stores the memory profile, sorts the expanded files, and sizes reader threads and per-reader queue blocks itself. This logic belongs in the engine, where it can be reused and tested without going through the C API. The wanted result is an export that only adapts arguments and reports errors. The copy's behaviour, file order, reader count and queue sizing must stay exactly as they are.

Today the export takes a lock_guard on global_profile_mutex(). Under that lock it calls derive_memory_profile(detect_system(), copy_ram_ratio(*options)) and writes the result through global_profile_locked(). It then sorts the expanded file list and fills a CsvCopyPlan field by field. The fields it sizes are readers from copy_reader_threads(profile.threads) and queue_blocks as the larger of 1 and profile.queue_depth divided by the readers. That is why the file pulls in algorithm, mutex and optional. None of this is C-API adaptation: the profile lock is the runtime's business, and the plan sizing belongs next to copy_reader_threads in the copy code.

I want the runtime profile code to expose one call that re-derives the profile under its mutex, stores it and returns it, taking the optional ratio. The copy code gets a plan builder that takes the files, target, schema, CSV config and profile. The builder sorts the files and applies the same reader and queue arithmetic, including the floor of one block per reader. I build the plan from a helper rather than splitting it across the export and a constructor so that the sort and the sizing stay together in one place. The export then reads as validate, expand, plan, run. Its includes drop algorithm, mutex and optional and gain memory for make_shared plus the path-pattern header for expand_wildcard_path. The empty-list early return and the error stages stay the same.

A test should pin the plan builder directly: files come back sorted and readers match copy_reader_threads. queue_blocks must never drop below one, even when queue_depth is smaller than the reader count. The re-derived profile should also be the one that read_global_profile returns afterwards.